The simulated adapter's tests mix two jobs. Besides checking how the adapter handles commands, formats answers and times them, the same file also tests the switched-on faults (silent adapter, silent vehicle, every-n-th junk or lost prompt, unplugging). The fault set is about to grow with more ways to damage or flood answers, and those tests need the same in-process test driver, which today lives privately in this file. The adapter tests should cover only normal behaviour. Fault tests should live on their own and reuse the shared driver, so neither file becomes unwieldy and the driver is not copied.

Right now this test file defines its own driver in an anonymous namespace. It has simOptions to build sim::Options from a profile, protocol and realTiming. It has an Answer struct holding the text plus the sent, first and finished times. And it has SimHarness, which owns a sim::Simulator, keeps made-up time in `now` starting at 100, and in exchange feeds input, then steps to nextOutputTime until the text ends in '>' or the limit passes. At the bottom of the class sit the fault tests: silentAdapter, silentVehicle, everyNth, unplugAfterRequests and unplugCutsTheAnswer. The file header also says it covers "the faults switched on for tests".

What drives this is the adapter gaining more faults: a prompt-less flood that a later character stops, damaged messages (short data, odd digit counts, non-hex), late answers and error words. The command line is also moving to a shared set of fault options instead of just --unplug-after and --silent-vehicle. Those faults need a good many tests of their own, and they need exactly this harness. Copying SimHarness into a second file would let the two copies drift apart, especially the subtle loop that moves time to each output. So I am moving simOptions, Answer and SimHarness into a shared header, simharness.h, inside a test namespace. This file pulls them in with using-declarations, so the existing test bodies stay as they are. The <algorithm> include only served std::max in the harness loop, so it goes with the harness.

The fault tests come out of this file. They probably belong in the new fault test file next to the flood and damage tests, and I still need to check that they land there and that the build registers that file. Otherwise silentAdapter, everyNth and the unplug cases would quietly stop running. The header comment drops the mention of faults so it describes what remains.

One test here does its own raw loop. It calls car.sim.input with the written bytes at car.now, then twenty times collects car.sim.output(car.now += 1). That pattern is generally useful, for example when writing bytes that never produce a prompt or when watching a flood. So it becomes a harness method, writeAndCollect. The edge case is that it has to match the old loop exactly: the input is written at the current time, there are twenty one-second steps, and car.now is advanced as a side effect. The goldens for that data table, with its odd line ends, backspaces and ignored controls, depend on all of that. Going through exchange instead would be wrong here, because it stops at the first prompt and some of those inputs produce several.

I am leaving exchange, ask, setup and wait unchanged as they move. The timing tests rely on answer.first being set only on the first non-empty output and on `finished` being the time of the prompt. Several of them also set car.now by hand between exchanges, so `now` and `sim` must stay public members.

For checking, the remaining adapter tests should pass with no golden changed, since the behaviour is meant to stay the same. In the fault file, the moved tests should pass as before. A flood test there can use the shared harness to show that the stream has no prompt and that a following character yields STOPPED. That matches what the TCP flood test expects.